The parametrised test tables each repeat the same boilerplate twice. Every case struct carries its own PrintTo friend that prints only its name, so failure messages show which case broke. Every INSTANTIATE_TEST_SUITE_P also passes a fixture lambda, `case_name`, to name the generated tests after that field. Adding a new table means copying both pieces and remembering to keep them in step. I want one shared rule that makes any case with a name field print as its name, both in failure output and as its test's name, so new tables need nothing extra.

Today StartCase and FrameCase in this file, and ForwardCase in the relay tests, each declare a friend PrintTo that writes c.name. That is why this file includes <ostream>. Separately, the instantiations pass case_name, a lambda in the fixture header that builds the test name from info.param.name. The two do the same job in two places, and nothing ties them together.

I plan to put one constrained operator<< template in the fixture header. It applies to any Case whose name converts to std::string_view and streams c.name. gtest uses operator<< for printing parameters when no PrintTo exists, so failure messages keep the name. testing::PrintToStringParamName() builds test names from that same printed form, so case_name can go and each instantiation names the built-in generator instead. Without the requires-clause the template would match every type and clash with the standard streaming overloads, so the constraint is essential.

Lookup needs care. The operator lives in the header at namespace scope, and gtest's printer finds operator<< by argument-dependent lookup. A case struct inside an anonymous namespace would not be associated with the namespace holding the operator. That is why ForwardCase moves out of the anonymous namespace, and I'll check where the structs in this file are declared. The printed names must stay valid gtest identifiers, and the existing ones are already CamelCase without spaces. Once the per-struct PrintTo friends go, this file no longer needs <ostream>, and the header includes it instead. The tests should still list under the same names as before, and a deliberately failing case should still print its name.